Case-insensitive name handling is split across two mechanisms. The map rotation's sort and several other places call the POSIX strcasecmp, whose result can depend on the locale. Other places use the project's own ASCII case helpers. Every case-insensitive comparison should follow one ASCII-only rule, whatever the locale, so that ordering and matching stay consistent and portable.

In MapRotation::SortRows the rows are stable-sorted by mod, mode or map, using strcasecmp on the c_str() of each key. The ASCII case helpers in maps/text_util.h already define the rule the game follows: only A–Z fold, whatever the locale. strcasecmp is locale-sensitive and exists only on POSIX, so this sort can disagree with equality checks made through EqualsNoCase elsewhere. I am moving the helpers to platform/ascii_text.h, since files under platform, core and gamelink need them too. I am also adding a three-way CompareNoCase there, so ordering follows the same folding as equality.

In this file that means swapping the include, dropping <strings.h>, and using CompareNoCase(key(a), key(b)) < 0. Because the sort stays stable, ties keep their insertion order. A test should check that keys differing only in ASCII case tie. It should also check that non-ASCII bytes are not case-folded, only A–Z. Every other caller of text_util.h still needs repointing to the new header.